Upload routes declare their own body limit and a folder where uploaded parts are written, but a client that sends the multipart body with chunked transfer encoding does not seem to be held to that limit the same way a Content-Length request is. Any temporary files it creates may also stay in the upload folder after the request ends. A chunked upload over the route's limit should be refused with a 413 and the usual JSON error. One within the limit should reach the handler intact. Either way the upload folder should be empty afterwards, so uploads cannot fill the disk.

The server test fixture registers routes with per-route body limits. There is already a plain POST route capped at 1024 bytes. The existing test shows that a chunked body to that route is decoded and measured, because "3\r\nabc\r\n2\r\nde\r\n0\r\n\r\n" comes back with size 5. Upload routes are a separate body kind. They carry an upload directory, and the handler sees parts that may be held in memory or written to a file. My guess is that the upload path applies the limit only to a declared Content-Length. When the body arrives in chunks it probably streams into the destination without adding up the decoded bytes against the route's limit, and it may not remove the files it wrote once the request is done. I still need to check that in the server code before I change it.

The fix belongs in the server's upload handling. I want one running count of decoded body bytes, checked against the route's body_limit, and it should cover both framings rather than having chunked uploads take a separate check. Once the count goes over the limit, the request should end with the same 413 JSON error the plain route gives. The message text has to read "request body is larger than 1024 bytes" so clients see one wording. Any partial file already written has to be deleted. When an upload succeeds, its files should stay on disk while the handler runs, since the handler may stat them, and be removed once the response is built. Tying the delete to the request's lifetime covers the error path, the handler path, and an early disconnect all at once.

The edge cases are a limit crossed in the middle of a chunk, and whether the multipart framing counts. I will count the whole decoded body, framing included, because that is what the limit on the plain route measures.

For the test, I'll add an upload route to ServerTest. Its limit is 1024 and its upload_dir is a TempDir member, and its handler reports each part's size, taken from the file if there is one and from the in-memory content otherwise. The test builds a multipart form, splits it into 300-byte chunks, and sends two requests. One carries 1100 bytes of data and must get a 413 with the exact JSON error. The other carries 900 bytes and must return sizes [900]. At the end the upload folder must be empty, which pins down cleanup on both outcomes.